When a clean switches off a broken system start-up entry for the user, the item stays on disk. The selection list before the clean says "remove", and the report after it says "removed" (or "partly removed"), so users are told the item went away. The list and the result words should say the item is disabled for this user. Removed and emptied items should keep their current wording.

Right now the wording in this file knows only two outcomes. The `emptied` helper checks whether `removalAction()` is `BVRemovalAction::Empty`. Anything else is treated as a removal, so `stateWord` returns "removed" or "partly removed", and the row prefix in `selectionText` is "remove  ". Entities can now report a third action, `Disable`. This is for a system start-up entry hidden by a per-user copy: nothing is freed and the system file stays. Under the current logic such an entity falls through to the removal wording, which is wrong.

I'll add a `disabled` helper next to `emptied` and chain it into each of the three places rather than rewrite them as a switch. That keeps the change small, and Empty and Remove give the same strings as before. On success the word is "disabled for you", since the item still exists for other users. Partial success gives "partly disabled", and failure still says "failed". The row prefix "disable " is padded to eight characters so it lines up with "empty   " and "remove  ". A test should check that a hiding entity's selection row starts with "disable " and that its success word reads "disabled for you". Any other place that switches on the removal action probably needs a look too.